The offline panel header still declares `perform_offline_action` (in two overloads) and `finish_offline_download`. Both take a `MapsApp`, and they drag a forward declaration of the application and of zarn_ui's `State` and `Document` into a header that otherwise only knows the panel and the tile cache. The panel layer should describe the panel and its controls. Applying actions to the app and the document belongs to the application. Until that is so, the panel cannot be built or tested without the whole app.

Right now this header exposes the panel's controls, `offline_action_spec`, `offline_search_event`, `offline_retry_offered` and `offline_region_id`. It also exposes `perform_offline_action` and `finish_offline_download`, which change the document and the tile cache together. Those two are why the header forward-declares `MapsApp`, `zarn_ui::State` and `zarn_ui::doc::Document`. The same untangling is happening in the search box, the overflow menu and the nav card. There, app-level operations leave the UI headers, and the search box now returns a list of events for the application to apply. So here I drop both declarations and those forward declarations, and I switch the include from input/ui_action.h to ui/ui_action.h, which matches the move the siblings make. I'm not adding an event type for the offline panel. Its actions are already values (`OfflinePanelAction`), so the caller can act on them directly.

The two functions still need to live somewhere the application owns, probably next to `MapsApp`. Their documented behaviour must survive the move. Without a document, Download, DeleteRegion and ClearCache do nothing and return false. A DeleteRegion with an unknown id is a no-op, and so is a RetryMissing when no retry is offered. When a download ends, an area with at least one fetched tile is recorded through AddRegion, and the status reports "ready", the missing count, or that no tile could be fetched. Every caller and test that includes this header for those functions has to be pointed at the new home. Tests should pin those no-op cases and the return values, and should check that the panel header compiles without the app.